The date/time built-in registrations, and similar loops elsewhere in the runtime library, do not compile everywhere. These loops walk tables of name and function pairs with structured bindings, and the lambdas registered for each entry capture those bindings by name. Standard C++17 does not allow that; some compilers accept it and others reject it. The project should build cleanly under a strict C++17 compiler. Every registered routine, such as DaysInAYear, CompareDate and the derived SameDate and SameTime, should keep its current declaration and behaviour.

Each registration function here builds a local array of pairs, such as name and function pointer, or name and a double scale factor. It then loops with `for (const auto& [name, f] : table)` and calls `c.addFunction` with a lambda that captures `f`, `part`, `test` or `perDay` by copy. The pattern repeats in registerParts, registerPeriods, registerDistances and registerClock. The same idiom appears in the angle, statistics, string-slice, case and byte-position registrations, so the fix has to cover all of them, not just this one.

The cause is a language rule. Structured bindings are not variables in C++17, and a lambda may not capture them. C++20 lifted that restriction. GCC tolerates the capture as an extension, while a stricter front end in C++17 mode rejects it outright. The code is correct in intent, but it depends on a compiler quirk.

I can see three other fixes. The first is to raise the language standard. That moves the whole project's baseline to work around a small idiom, so I don't want it. The second is to drop the structured bindings and capture `entry.second` through a named element. That works, but it makes every loop more verbose and less readable than the `[name, f]` form. The third, capturing by reference, is wrong on its face. `addFunction` stores the lambda as a NativeRoutine that outlives the loop, and the tables are local arrays, so a reference would dangle once the registration function returns. An init-capture (`[f = f]`, `[perDay = perDay]`) is valid C++17 and keeps the loop shape unchanged. Its copy semantics match what the current `[f]` capture intends. The captured values are function pointers and a double, so the copy is trivial.

On edge cases: the angle conversion loop captures two bindings, `from` and `to`, so both need their own init-captures there. In the compares loop, one binding `f` feeds two lambdas, the Compare* function and the Same* function built from `std::string(name).substr(7)`. Both captures have to change. Only `f` is captured, so the name-slicing logic stays as it is. Lambdas that capture nothing, such as IsLeapYear, StartOfAYear and CurrentYear, need no change. The `name` bindings are only used to build the declaration string outside the lambda, so they are fine as they are.

Nothing else about registration changes. The declarations passed to `addFunction` keep their exact text. The bodies still call `returnOrdinal` or `returnReal` with the same arguments, including the `perDay` scaling of `rtl::daySpan` and the `== 0` test for the Same* variants. A few lines get longer, and I'll keep them inside the clang-format width or let the formatter wrap them, as the angle conversion lambda probably needs.

The main test is that the project builds under a strict C++17 compiler that previously rejected these files. Beyond that, a script-level check should confirm that each loop still binds the right function to the right name. DaysInAYear and WeeksInAYear should return distinct results for the same year. CompareDate and SameDate should agree on equal and unequal dates, and CompareTime and SameTime likewise. A span function should still scale the day span by its factor. Those checks would catch any mistake that captured the wrong binding while rewriting the captures.